A join opens a session that carries only the device address and the session keys. It drops the RX1 delay and the RX2 data rate that the accept gave the device. The network server then cannot place data downlinks in the windows the device actually opens. The session should hold both settings, read the way the device reads them.

Right now handle_join_request fills r.session with dev_addr and keys derived from the accept fields, and nothing else. The gateway kept its own rx1_delay helper that mapped 0 to 1, and the network server had no RX2 rate to start from. I want to store rx_delay and rx2_dr on the session when the join succeeds, so that start_session can seed RX2 from it. I'm doing this at the join, not in each consumer, so every downstream user sees one interpretation.

The device rules become the two edge cases. An RxDelay of 0 means 1 second, so I take std::max with 1. An RX2 data rate above MAX_DR is outside the device's plan, and the device then stays at DR0. I fall back to 0 in that case and don't clamp to MAX_DR. That needs mac_commands.h for MAX_DR. Tests should pin down that RX1 and RX2 open at the accepted delay and rate, and should cover the 0-delay case and an out-of-range rate.